The Yeh/Kaf folding rule lives in two places: once for the word box and once, copied, in typed-text folding. The on-screen keyboard's letter list is also held privately in the Latin key handling. Letter knowledge should sit in one shared place so the two folds cannot drift apart. Word-box typing should also stop being mixed into the Text1 typing path in app input.

Right now foldWordBoxCharacter in the word key filter maps U+06CC to U+064A and U+0643 to U+06A9. foldTypedCharacter repeats that same switch and also turns U+06F0 and U+0660 into '0'. latin_keys keeps its own 34-letter keyboardLetters string. typeText handles both Text1 and the Text2 word box. filterWordBoxKey is probably only used by tests. I plan to move the fold into a shared letters header as foldLetter. foldTypedCharacter will check the zero digits first and then call foldLetter. isGameKey will search keyboardAlphabet, and I should check that this holds the same 34 letters.

typeText will then only serve Text1. The word-box loop and filterWordBoxKey will move into a test-support helper. The game and random-play helpers will call typeIntoFocused, so tests keep their current behaviour. The existing fold test should now call foldLetter. It should check that only Yeh and Kaf are changed, and that U+0649, U+06F0, ASCII, space and backspace come back unchanged.